While a bot searches for its action, the live game page shows nothing until the move is played. Watchers cannot see what the bot is weighing or how sure it is. The page should show the current bot's search as it runs: its judgement so far, its leading candidate actions in server notation, and whose search it is. This should appear only while a page is open and should clear once the action is played.

Today LiveGame publishes state when a game starts, when an action is requested or played, and when a game ends. state_json reports the board, the think times, the result, the human seat and recent results, but nothing about a search in progress. The search side can now hand snapshots of a Thought to a callback, and the builtin seat can forward them. LiveGame needs an entry point for these snapshots, on_thinking(player, thought). It stores the latest pair under the mutex and publishes, just as the other hooks do. state_json then emits it as "thinking", built from the existing thought_json plus a "player" colour, or null when there is none. The reset belongs in take(), which every game update passes through. Done there, a played action, a new request or a new game all drop a stale search without each hook having to remember to.

Searching and publishing cost something, so I also add watched(), which is true while a listener is attached. The seat can then skip reporting when nobody looks. This reads listener_ under the same mutex. The test should pin three things. watched() is false before an Inbox attaches and true after. A reported thought shows up with the right player, value and candidate move in comma notation. After on_action the "thinking" field is null again.